Each menu screen sets up the arrow cursor and the menu music with its own copy of the same code. The slide screen and the diary each do this separately. Screens drift apart as the copies change. One shared place for this setup is wanted, so that every menu screen behaves the same way.

Today the s_menu_slide constructor gets the app from the gui env and returns early if there is none. Otherwise it sets the "arrow" cursor. It then compares the music now playing with a file-local menu_music path. If they differ, it fades out whatever is playing over 2 seconds and fades the menu track in over 5. The diary does the cursor part inline as well. Other menu screens probably have more copies. I'll move these into shared helpers, set_arrow_cursor and play_menu_music, taking the env, in a common screen header. The menu_music constant moves there too.

The helpers must keep the null checks on both env and app. They must also keep the "don't restart if already playing" rule, so going from the main menu to the slides doesn't cut the music. The empty-playing case must still skip the fade-out. Other users of these steps, such as the main menu, probably need to switch over too. A test should walk from the main menu's play button into the slides and check that the flow still reaches a fresh game interface.